The "two workstations never draw the same number" tests for charge-slip, reference and control numbers only alternate draws between two sessions on one thread. A race between workstations drawing simultaneously could never show up in them. The tests should really run several workstations drawing at the same time, in volume. They should confirm that every number comes out exactly once and that the series continues correctly afterwards. These counters feed billing documents, so a duplicate number would be a real defect that the current tests could not catch.

Right now TwoWorkstationsNeverDrawTheSameNumber logs a second clsCurrentUser in and swaps it into app::gCurrentUser. It then alternates ten rounds of GetChargeSlipNumber, GetNewRefNum and GetNewControlNum and counts distinct values in std::sets. Everything runs sequentially on one thread, so the "advance and read in one transaction" promise is never tested against real concurrency. The draws can't run on parallel connections either, because they always use session(), which is tied to the global current user.

I'll add overloads of the three draws that take a db::Connection&. The existing no-argument versions will forward to them with session(), so callers keep their behaviour. I prefer this over more gCurrentUser swapping, because a global can't be swapped safely across threads. The charge-slip overload still formats with the global client code and BIR flag. That's fine, because formatting isn't where a race would happen. The test then hands each series to testkit::drawConcurrently with 3 workstations of 100 draws each. The other counter tests (control number, session log sequence, certificate numbers) are moving to the same helper, so this test should too.

The test should pin down three things for each series: exactly 300 values come back, and testkit::repeated reports none duplicated. It should also check that the session's next draws continue the series: "C000301BI", "301" and 301. That catches lost or skipped increments, not just collisions. The test inserts the refnum counter row with 0, so the expected continuation values rest on that starting point.